Final and ordinary states with a tiny, zero or negative diameter come out of the Xfig writer as circles that fig2dev probably does not draw. The worst case is a final state's inner circle, which can reach zero or a negative radius. Every state circle should stay drawable: no radius below 5 units. A final state's inner circle should sit 100 units inside the outer one when that still leaves a drawable circle, and otherwise at four fifths of the outer radius. A state that disappears from the figure without warning is easy to miss.

The writer turns a state's diameter into circle radii at 1000 units per drawing unit, so a diameter of 1.0 gives an outer radius of 500. A final state gets a second circle 100 units inside, which gives 400. The cases I care about are a diameter of 0.2 or less, a zero diameter and a negative one. There the inner radius probably goes to zero or below, and the outer radius can too. A fixed 100-unit inset cannot hold for small states, and only clamping the radius to 5 would make both circles of a final state coincide.

My rule has three parts. An ordinary state's radius is at least 5. A final state keeps the 100-unit inset while the inner radius it leaves is at least 5. Below that, the inner circle is drawn at four fifths of the outer one. If even that falls under 5, the outer radius is raised until four fifths of it, rounded down, still reaches 5. For 0.21 this gives 105 and 5. For 0.2 it gives 100 and 80. For 0.01, zero and negative diameters it gives 7 and 5. Both circles keep their end point one outer radius to the right of the centre, so their geometry stays consistent.

The test builds one state per case with change_mon_diametre, adds it with add_fin_etat, and reads the circle lines from state_xfig. It skips the twelve leading fields and checks that there are eight integers, that the x and y radii are equal, and that the end x is 2000 plus the outer radius. It then compares the list of radii with the expected one. Finally it writes the whole drawing to small.fig so the full file path runs with these degenerate states.